The name-edit rule is kept in the front-panel strip rules header, and that header pulls in QString only for it. Channel-name handling belongs with the channel model. The rule should live beside the model code that stores a channel name, and the panel rules should stay free of Qt string types.

Today the panel rules header declares FilterName and kNameLimit next to the gain text, fader scale, delay caption and curve level. It includes QString only for that one function. FilterName keeps characters from 0x20 to 0x7E, stops once it holds `limit` of them, and drops everything else whole. Nothing about that is a panel layout rule. It decides what a channel, box or program name may hold, and the channel record is where the name is stored. So I move FilterName into a model-side ChannelNames unit and add StoreChannelName beside it. StoreChannelName filters to kNameLimit, converts through platform::ToDevice, sets the name and marks the record whole-changed, so each caller stops repeating those steps.

The filtering body moves over unchanged, and the old definition leaves the panel rules source. I drop the QString include and point the header comment to the new location. Every caller that included the panel header for FilterName or kNameLimit needs a look, because it must now include ChannelNames.h instead. A test should check that non-ASCII and control characters are dropped, that exactly `limit` printable characters are kept, and that StoreChannelName sets the whole-changed flag.